Every non-exercise screen, such as this statistics screen, keeps its own copy of Update, mouse-down, mouse-move and key-down handling. That means repeated coordinate decoding and key latching in each one. Plain screens should share one input path so each screen only states what a press or hover at a canvas point does.

Right now this statistics screen overrides Update, OnMouseDown, OnMouseMove and OnKeyDown from the base. It probably unpacks lParam into a point and handles keys itself, the same way the profile list, answer sheet, settings menu, new-profile and password screens do. The shared base, CPlainScreen, is getting its own Update and routing. Input will arrive as a press or pointer move at a canvas point, plus a key once per press through a key latch. Space steps the switch-access list, Enter presses, and Escape goes to escapeScreen. So this screen can drop all four overrides and provide only private Press(x, y) and Hover(x, y). It has no special key behaviour, so it does not override OnKey and keeps the default.

I'm keeping the hooks private because only the base calls them. I'll also reword the accessor comment to say what the getters expose. Tests should pin down a few things. A press on a week button sets SelectedWeek, hovering highlights the button, and Space/Enter still step and press through the scan list. Escape should still leave the screen once per key press.